The core logic can show a one-button message box, but it has no way to ask the user a yes/no question. It also cannot ask the user to type a value or open the manual. The "Information" Go/OK–Stop/Cancel box, the "Enter New Value" prompt and the help viewer all need to be reachable through the host interface. That keeps the logic testable without a real window and lets batch runs answer these dialogs from a script.

The abstract Host gives the core MsgBox, StdMsgBox, canvases, timing, screen facts, AppFolder and Repaint. Nothing in it asks a question and returns an answer. The features that need frmMyMsgBoxOK, frmGetValue and the help file therefore have nowhere to go. I could have the core call Qt directly, but that would break the ScriptedHost tests and the batch mode. So I am adding pure virtuals to Host. AskOkCancel returns a bool. GetValue takes a prompt and returns a ValueEntry holding the typed text and a DialogClose (Ok, Enter, Escape, Cancel). The callers probably treat Enter differently from clicking OK, and Escape differently from Cancel, so a plain optional string would lose information. ValueEntry defaults to Cancel with empty text, and that matches "nothing entered". ShowHelp returns the viewer's long result, 0 on failure. MainWindowHandle gives the owner, 0 when there is no window.

Every Host implementation must now override these. QtHost gets a GetValueDialog that catches Return, Enter and Escape in the line edit. It also gets a DialogScript for batch answers. ScriptedHost records prompts, questions and help files, and answers from queues. An empty answers queue means OK, and an empty entries queue means the default entry. Tests should pin down each close kind, those defaults, and that ShowHelp gets the right file.